The extra entries on the window's system menu clash with the system's own access keys. "恢复原版" uses R, like Restore, and "关于 Quorvel" uses A, like Wine's "About Wine". On Windows a shared letter only moves the selection between the two entries. Under Wine it runs the first entry. Each extra entry should get a letter of its own.

The kSystemMenu table appends four entries below the system's own items, each with a mnemonic in its text. Two of them collide. "恢复原版(&R)" shares R with Restore, and "关于 Quorvel(&A)" shares A with the "About Wine" item that Wine puts on the system menu. When two items share a key, Windows moves the highlight back and forth between them and Wine activates whichever comes first. So pressing the key never reliably reaches our entry, and under Wine it silently does the system action instead. F and O are already free. The system's letters are R, M, S, N, X, C and A.

I am changing only the access keys. The ids and their order stay as they are. U is free for the restore entry, and Q, from the product name, is free for About. Reordering the entries would not help, because ours sit below the system items. I'll add a comment to the table listing the letters that are taken, so later entries avoid them. The header comment that quotes the restore entry's text must change to match, and any other file that quotes these menu strings probably needs a look too. A test should check that every mnemonic in kSystemMenu is unique and that none is one of R, M, S, N, X, C or A.